When a settings tab fails while saving a change (for example, building or storing the updated record throws), the error escapes from the Qt slot with no context. Such failures should instead reach the application's uncaught-error handling, tagged with the tab they came from.

Today TargetTab::storeChanged copies the record, applies the section change through withSection, and calls store directly. The same direct pattern probably runs through the other prefs tabs (search, filter, variable). Any exception thrown by copyWith, the change callback or store passes up through a signal handler. There nobody catches it, and it carries no hint of which tab failed. I want to wrap the whole body in the existing guarded helper from core/base/uncaught.h, with a "TargetTab" label, so failures go to the shared uncaught sink. Adding a try/catch to each tab would be more repetitive and less uniform.

The copy-and-store sequence stays exactly as it is inside the lambda, captured by reference. The sibling tabs get the same treatment with their own labels. A test should set an uncaught sink and check that a failing action reports exactly once, with the right label prefix, and leaves the record unchanged.